The maker's web pages (Check for Update and Technical Support) are tied up with the main window's launcher code, even though the update reminder and the start dialog open the same update page. They should live in the shared services, and the launcher test should follow them there.

Right now launchers.h holds MakerWebSite plus UpdatePageAddress, SupportPageAddress, UpdateWeb and OpenSupportPage. Anything that wants the update page therefore depends on the main window's launchers, even though the header's own comment says the reminder and the start dialog offer that page too. I'm moving these into a services header, services/web_pages.h, with the site constant renamed MakerSite. launchers.h and its source then keep only the icon customizer and the preference template steps, and they drop the opener and program_version includes. The frmMain launcher wiring can include web_pages.h and keep calling OpenSupportPage unchanged.

For this test, the only edits are including web_pages.h and switching to the MakerSite name in the expected addresses. What it checks stays the same: the update address comes before the support one. The update query has exactly three items, starting with action, then app and version, and version equals VersionNumbers(). That pins the format so the move can't change it.